The sample's exercise page only has its typed-answer question in the left half. The right half is empty. The page should also show a multiple-choice question there, with buttons to score the picks and to start over, so the sample demonstrates that kind of exercise. The mark pictures the host supplies to the viewer should reach the question's answer boxes, and the question should draw its own boxes when none are supplied.

BuildExercisesPage builds the left-half question: the field, the check button and its script, the mark label, and the OnInit macro that activates the results table. Everything else lives in an anonymous namespace, including AddLabel and the check key strip. The multiple-choice part will be its own unit, choice_question, with AddChoiceQuestion(scene, keyPicture). It needs a label helper and the same three-frame key picture. I will reuse the page's key by passing button->FID, so no second strip is added to the scene. AddLabel would be duplicated otherwise, so I move it out of the anonymous namespace. The anonymous namespace closes after the colour constants and reopens before CheckStrip. That gives AddLabel external linkage inside mirelo::sample, and it probably needs a declaration in the page's header so the new file can call it.

The call goes at the end of the builder, after the OnInit macro is set. The test should pin down three things. Every object whose name starts with ChoiceName lies from ExercisesRightHalf to PageWidth and above y 380, while the others stay left of the half. The question's FOrgText equals ChoiceText. A host-set BitmapQA reaches both scenes and the question's CheckBitmap, and without it the question gets its own bitmap.